The test video writer can only make clean streams with consecutive frame times and no file comment. We need test sources with a pause in the picture, sources cut before their first key frame, and a comment tag. That way tests can check that output frames follow their source times and the sound stays in step.

Today TTestStream describes a video stream by firstPts and a frame count. Frames are stamped as consecutive from firstPts, and every packet the encoder gives goes into the file. WriteTestVideo takes only the path and the streams. So a test cannot build a stream whose timestamps jump, one whose start is missing up to the first key frame, or a file carrying a comment. I add an optional list of per-frame timestamps, used instead of the consecutive numbering when it is not empty. I also add a count of leading packets to leave out, counted per output stream and skipped after the encoder returns them. The defaults, an empty list and zero, keep every existing caller unchanged. The comment becomes a defaulted third parameter rather than a stream field, because it belongs to the file.

For x264 sources, dropping the first packet only works as a "no key frame yet" case if key frames fall at fixed points. So I turn scenecut off and silence its log. The split test should check frame counts, which frames repeat across the pause or before the first decodable frame, and that the sound keeps the same length and start.